The settings class mixes naming styles. Its private state, the reference to the storage backend and the text of the last error, uses plain names that look just like the public setting fields beside it. In the methods that load and save, it is hard to tell at a glance what is the class's own hidden state and what is a value the rest of the app reads and writes. I want the private state of the settings class, and the protected members of the test fixtures that build it, to follow the project's member prefix convention. Behaviour must not change.

AppSettings holds two private members: a reference to the SettingsBackend it was constructed with, and a std::string holding the last error. Both have plain names, backend and lastError. The same class also exposes public fields such as ShowSplash, ShowGrid, GridSize, ExportFolder, customColors, windowPlacement and defaultCoordSystem. LoadValues and SaveValues use both kinds side by side, so a line reading from the backend looks no different from one writing a public field.

The fix is a pure rename. backend becomes m_backend and lastError becomes m_lastError, in the header declaration and at every use in the source. In the source that covers the constructor's initializer list, the Open and Close calls in LoadSettings and SaveSettings, the QueryDword and QueryBinary reads in LoadValues, the QueryExact calls in LoadValues, LoadDefaultCoordSystem and LoadWindowPlacement, the SetDword and SetBinary writes in SaveValues, the clear calls on success, and the assignment in Fail. In the header, the inline LastError accessor has to return m_lastError. I leave the public fields alone. Callers reach them by name, and renaming them would spread the change across the app for no gain in clarity. The convention is about private state, so only private state moves.

I could skip the prefix and use this-> at the uses, the way SaveValues already does for the member pointer dereference. That fixes the readability only where someone remembers to write it, and it does nothing for the declarations. A prefix on the declaration makes every use carry the mark, and the compiler flags any use I miss. I could also rename only backend, since it is the one that collides visually with the local-looking calls. But lastError is just as private, and leaving it unprefixed would bring the inconsistency back at a smaller scale.

There is one spot to check for collisions. The anonymous-namespace helper QueryExact takes the backend as a parameter, and I have to check what that parameter is named. Since the helper is a free function and the call sites pass m_backend explicitly, a parameter called backend inside the helper shadows nothing. The test fixtures have the same pattern the other way round. They declare protected members backend, settings, document or doc, computation, messages and dialogOwner. These are members too, so they get the prefix, becoming m_backend, m_settings, m_document, m_doc, m_computation, m_messages and m_dialogOwner. Every test body and helper that touches them has to follow: EditDocument, the tangent dialog setup, the settings load tests, and the coordinate system page tests. The fixtures' member initializers refer to each other, as in m_settings{m_backend} and m_document{m_settings}, so each of those has to change in step. Declaration order stays as it is, which keeps initialization order the same. Member functions such as Dialog() keep their names. Other fixtures probably use the same bare names, and I still need to search for them.

Nothing about behaviour should change. Load still repairs out-of-range values and writes them back. In LoadSettings, Close failure still only counts as an error when something was repaired, and Fail still formats through StringId::SettingsError. A compile error is the main risk, and the compiler will catch any use I miss.

The existing tests are the check. The test for missing and malformed values taking their defaults, and the test for out-of-range values being mended in the store, should pass unchanged apart from the renamed fixture members. So should the coordinate system page tests and the tangent dialog tests. No new test is needed, because the rename adds no behaviour to pin down.